A run started from the command line without a display has two gaps. First, a model path whose bytes are not valid UTF-8, such as a Latin-1 name like "bär.xmd", is not handled by the direct run. It is passed to the toolkit instead, whose reading can turn the odd bytes into replacement characters, so the file cannot be found. Second, Ctrl-C or SIGTERM during a headless run kills it outright, leaving the lock and scratch files behind. The wanted outcome: any file name opens as given, and a stop signal ends the run cleanly with status 128 plus the signal number.

Right now launchProgram sends a headless plain run through runWithoutWindow only when allUtf8 accepts every argument. runWithoutWindow converts the path with toWideText, which rejects anything that is not valid UTF-8. Other arguments fall through to the window program, where the toolkit decodes them itself. For a file name made of arbitrary bytes that decoding loses information, so the run opens the wrong name or none at all. The cure is a conversion that keeps every byte: valid UTF-8 is decoded, and each stray byte b becomes the lone surrogate 0xDC00+b, which toNarrowText maps back to that byte. With fileNameToWide in the text module, the allUtf8 gate has no purpose, so I can drop it and let every plain run take the direct path. I prefer this to fixing the toolkit route, because the direct path is the one we control. The window side still needs the same care, which is why fileNameText and nativeFileName are also needed wherever the GUI code builds paths, such as the facet conversion.

On the tricky inputs, truncated sequences like E2 82, overlong forms like C0 AF, and a trailing lead byte should each come out as raw bytes, one per byte. An empty name must stay empty. The test should check that a name converted to wide and back is the same bytes, and that real UTF-8 decodes to the proper characters.

For signals, installStopSignals has to be called before the run in both entry points. The run's status then passes through statusAfterStopSignal so the process exits with 128 plus the signal number after the run has cleaned up. The run code still needs a check that it brackets its file-holding stretch with beginRunHoldingFiles and endRunHoldingFiles.